Dragging a room to reorder it in a sidebar group barely reads as a drag. On press the row only gets a drop shadow and stays in its slot. Nothing follows the pointer, and there is no sign of where the room will land until the button is released. Users cannot tell whether a drag is live or what the result will be.

The row should visibly lift, grow slightly, and travel with the pointer. A faint copy should hold its old place, and a line should mark the drop position. All of it should vanish cleanly on release, and the reorder result should stay the same.

Right now `handleDragEvent` records `m_dragFrom` on press and calls `lift(row, true)`. That sets the "lifted" property and attaches a `QGraphicsDropShadowEffect` to the row in place. `MouseMove` only returns whether a drag is in progress. On release, `lift(row, false)` clears the effect and `dropIndexAt(y)` decides the move. So the row never leaves its slot, and the user gets no hint of the target until the drop. The shadow is the only feedback, and it is small.

A shadow alone cannot show motion. What I want is a separate floating widget that pictures the row and tracks the pointer vertically. I'll call it a drag ghost, in its own header so tests can reach it. The same widget can also draw the drop line. It can scale up a bit to read as lifted, and the test can wait on that animation. Putting the ghost and the line in one object means creating and destroying it handles all the visual state at once. I'll hold it in a `std::unique_ptr`, so `reset()` on release tears everything down. Because the header only forward-declares the ghost type, the destructor has to be defined out of line in the .cpp.

I'm replacing `lift` with `startDrag`/`endDrag`. `startDrag` still sets "lifted" on the row, so the ghost probably captures the highlighted look. It then builds the ghost with the grab offset, `y - handleRow->y()`, so the row doesn't jump under the pointer. The original row gets a `QGraphicsOpacityEffect` at 0.3 to act as the placeholder. `endDrag` resets `m_dragFrom`, drops the ghost, and clears the property and the effect. The release path still reads `from` before calling `endDrag` and keeps using `dropIndexAt(y)`, so reorder semantics don't change. That includes the no-op when `to` is `from` or `from + 1`.

For the line I need a y position for a drop index, so I'm adding `dropLineAt(index)`. For an index inside the list it returns that row's top. Past the end it returns the last row's bottom plus one. With no rows it returns 0 so it never indexes an empty list. On each move the ghost gets the pointer y and `dropLineAt(dropIndexAt(y))`, guarded by `m_ghost` so stray moves without a press do nothing. The list still needs a public `dragGhost()` accessor for tests, and the header needs the new members.

The existing drag test should be extended. After press, the ghost exists and its scale settles at the lifted value. After a move near the bottom of the last row, the ghost geometry contains the pointer, the drop line is visible, and its bottom equals the last row's bottom plus one. After release, the ghost accessor is null and no widget named "dropLine" remains. The existing reorder assertion of {2, 3, 1} must still hold.